Several logging calls in the validator code, and in the folder watcher, sit on single lines that run well past the project's line-length limit. Most of the long ones carry Portuguese message strings or inline field lists. They are hard to read in side-by-side review and will be flagged or rewritten by the formatter. I want these calls rewrapped to fit the column limit without changing a single message, log target, level or field. Log output and behaviour must stay exactly as they are. This is purely a readability and formatter-compliance cleanup.

The validator functions `stage_headerless_dataset`, `parse_and_guard` and `check_and_stage` each emit `log::warn`, `log::info` or `log::debug` calls with `kValidatorLogTarget`, a message string and a braced list of key/value fields, most of them crammed onto one line. The worst case is the anti-loop guard message about files the agent produced itself (VQD-223). That string alone is long enough that the line cannot fit even with the fields on their own continuation line. The watcher file has the same pattern around `kMissingFolder`, the late-folder initial scan, the debounce debug message and the directory read failure. So this is a cross-file cleanup, and I still need to look through the rest of the project for similar lines.

I'll follow the layout the code already uses for multi-line calls, such as the existing "Arquivos descartados" warn in `parse_and_guard`, where the field list goes on a continuation line aligned under the first argument. Where the message itself is too long, I move it to its own line after the target and keep the fields below it. I won't split the string literals into concatenated pieces. Whole strings stay greppable, which matters when someone searches logs for the exact Portuguese text or a ticket tag like VQD-222. I also won't pull the messages out into constants the way `kMissingFolder` is. That would change structure for no gain, so for `kMissingFolder` I only break the line after the `=`.

No logic should move. The guards around `settle`, the `ParseError::Kind` checks, the `discards.record` counting and the return values must stay byte-for-byte equivalent apart from whitespace. A test isn't really meaningful here beyond confirming that the build passes and the formatter check is clean. Existing tests that assert on log text should still pass, because every literal is unchanged.